The projector interface is tied to the renderer. Projecting a chain or a point store writes straight into the renderer's point buffer at a start index. Drawing the world outline also issues the polygon through the renderer's pen and brush. So projections cannot be used or tested without a renderer, and callers cannot collect screen points on their own. Projection should produce screen points into caller-owned storage and return the outline as points. Drawing stays the caller's job.

Today PointsToXY and PointStoreToXY take a TGRenderer and a start index. Each implementation calls EnsurePointCapacity(start + count) and writes into the renderer's point buffer. The flat model writes through PointBuffer().data() + start and returns start + kept. The sphere's RimProject calls SetPoint(index++) from index = start. RenderWorldOutline pushes 180 rim points into the renderer with SetPoint and draws them. Every projection therefore depends on the renderer's buffer management, even though projecting only needs somewhere to put the points.

I'll change both point functions to take a span of TPoint that holds at least as many slots as input points, and return a plain count of points written, not an end index. Capacity becomes the caller's duty. RimProject keeps its repeat check, which now compares against index 0 instead of start, so the first point is always written. WorldOutline returns a vector of the closed polygon's points. I could pass a sink or a raw pointer, but a span matches the existing span inputs and lets tests use a std::array. The forward declaration of TGRenderer can go, and the renderer include in the projection sources should go too.

Every caller that passed a start offset now has to slice its own buffer, size it first, and add the returned count to its offset. The outline's caller has to draw the returned points itself. Tests should pin down that a repeated far-side point is written once, giving 2 for the three-point chain. They should check that the rim point lies within about a pixel of the radius, and that point stores project the same as their points in all three projections.